Reading a control's whole text is done separately in the dialog base class and in the combo-text helpers. The dialog's textOf should go through the same shared routine, so that edit fields and combo boxes are read the same way everywhere in the UI.

Today DialogWindow::textOf builds its own buffer. It sizes a std::vector<char> from GetWindowTextLengthA plus one, fills it with GetWindowTextA and returns the data as a C string. The combo-text helper header already holds comboItemText and comboSelectedText. It is now gaining windowText, which does the same job into a std::string and then resizes it to the count GetWindowTextA returns. Keeping two copies of this logic invites drift.

So textOf becomes a one-liner that passes item(id) to windowText, and the dialog file includes app/ui/combo_text_win.h. Trimming to the returned count drops the trailing terminator. The result should probably still match the old C-string copy for ordinary text, but an empty control and a long edit field are worth checking. A test should pin down that textOf returns exactly the control's text, with no stray trailing NUL and no truncated last character.